The shared window helpers (twips sizing, placement, the panel colour, exit confirmation, closing owned dialogs) live in a flat `widgets` namespace. The flume shell code sits in a namespace, `shell`, that says nothing about which application it belongs to. As more windows come to share these helpers, the names should say where they belong. The helpers should sit under a GUI-wide common namespace, and the application's own windows under the application's name. No window should look or behave any differently.

The section window, like the flume window, launcher and panel code, calls helpers such as `widgets::twips_size`, `widgets::place`, `widgets::panel_colour`, `widgets::confirm_exit` and `widgets::close_owned_dialogs` to give controls fixed sizes in twips, fill the client background and ask before closing. The helpers are being moved under `gui::common`, and the flume-related files move from `shell` to `tavrel`. So every caller has to switch to the new qualification, or it stops compiling. In the section window that means the client's fixed size of 7965 by 7515 twips, the palette colour, the placement of the input frame and the "計算" button, and the close handler. A using-directive or a namespace alias to `widgets` would keep the old spellings working. But fully qualified calls make it obvious at each call site that these are shared GUI helpers, and they match how the other files are being updated. So I qualify each call explicitly.

This is a pure rename, so behaviour must not move. The close handler still ignores the event when the user declines, and otherwise closes owned dialogs and the reference windows before accepting. Whether this file's own enclosing namespace also changes still needs a look. So do the helper header's declarations and any remaining `widgets::` references elsewhere in the project. The build is the main check. Beyond that, any test of window geometry and of the exit confirmation path should still pass unchanged.